When the game flow is on and an official corrects the jam or period clock while it is in use, the corrected value also becomes the length of every later jam or period. For example, fixing the period clock to 20 seconds late in a period makes the next period start at 20 seconds. A correction made in a jam or during a period should only fix that clock. A time typed between jams, or with the game flow off, should still set the length from then on. Also, once the game is "Final", the period clock should never start again, even after it is given time.

Right now setJamTime and setPeriodTime always copy the typed ticks into m_state.jamResetTicks and m_state.periodResetTicks. The engine ticks and the reset values therefore never differ right after a time is typed. That is fine when an official sets up a length before play. It is wrong when the time is typed during play to put a running clock right. The existing test shows the bug: after setting the period to 20 seconds between jams near the end of the first period, it expects the second period's clock at the halftime-to-Between transition to be ticks(20). It should be the original period length.

The fix is to decide, at the moment the time is typed, whether the entry is a length or a correction. A jam time typed while the phase is InJam under game flow is a correction. A period time typed anywhere from the first jam of a period to its end is a correction too. Between, Halftime and Final are outside a period. A small GameFlow::inPeriod helper keeps that definition in one place. With game flow off, there is no phase to go by, so the old behaviour stays: the typed time is the length. I prefer this to adding a separate "set length" entry point, because users type the same keys in both situations and the phase already tells me which one they mean.

A consequence follows in the readout. KeptTimeText shows "Jam clock set to %1" and "Period clock set to %1" from the reset ticks. After this change those could disagree with what was just typed. The readout has to show the engine's ticks instead, which means including the timekeeper header there.

The Final case needs care. startStopPeriod currently refuses under Final only when the period clock has run out (ticks <= 0). If someone resets or types a period time after the game ends, the clock would start. Since a correction no longer leaks into later periods, the easiest consistent rule is that under Final no period clock starts at all, whatever its time. The refusal message "The game is over." stays the same. Undo after the refused start should leave the state final.

Edge cases to consider. A period time typed between jams in the first period, before any jam, counts as a length, and so does one typed between periods. The last-period part of the existing test relies on that: it now types ticks(20) before the first jam of period 2 and expects periodResetTicks to follow it. Typing the jam time between jams sets the next jam's length, and the jam after it should start at that length.

The test should pin down several things. During a running jam, typed jam and period times change the engines but not the reset values of 120 and 600 seconds, and the jam keeps running. A period time typed between jams within the period is still a correction. A new jam starts at the unchanged jam length. A jam time typed between jams becomes the new length. With game flow off, both typed times become lengths. In the flow walkthrough, periodResetTicks must survive the in-period correction and seed the next period's clock. Under Final, resetPeriod followed by startStopPeriod must be refused with nothing running.